A data file is damaged when the line just above "[数据]" is a catalogue line rather than a data description. Every reader should make that judgement the same way: the header reader, the data-store read, the catalogue reading and the project loader. They should also agree with the whole-file rule in TestDataFile::lacksDataDescription, whatever the line ends are and whatever near-misses sit in the file. Today nothing checks that they agree. A reader that disagrees could load a damaged file as good, or refuse a good one, and users would get different answers depending on which screen opened the file.

Several readers look at the line above the "[数据]" marker while they stream the file. TestDataFile::lacksDataDescription states the rule for the whole file. CatalogueReader::readHead reports lacksDescription. DataStoreFile::read fails with a reason. CatalogueReader::ReadFile returns a status, and ProjectLoader::ReadFile marks its result damaged. Each of these probably has its own scan of the line. The existing tests cover a file with the description removed, but nothing shows that all the readers draw the same line between a description and a catalogue line. I want one table of cases run through every reader at once.

To build the cases I need main.KU with a chosen line in place of its description. There is already a helper that drops the description. I want a sibling that swaps in any line, or an empty one. It finds the line that comes right before the marker, where the marker is a whole CRLF-bounded line. It replaces that line and, optionally, turns every CRLF into LF. Working on the real fixture keeps the catalogue and data intact, so the good cases can be checked against real content: two catalogue entries, the entries of main.KU, and sample S2 in row 1 of the table.

The rule as I read it is that a catalogue line has a number before its ":" and five or more "," after it. Blanks around the number still count, so " 3 :C,00019,d,1,p,k" is a catalogue line. The near-misses must stay descriptions. Those are four commas, no number, a number followed by a letter, and a real description that happens to carry a colon and four commas further along. An empty line is a description too. A real catalogue line with Chinese text has to be caught with both CRLF and LF line ends.

The marker edge cases matter as much as the line itself. Only a whole marker line counts. A line that starts with "[数据]" and goes on with "x", or with a lone CR and more, is not the marker. A reader that stops at the first line beginning with the marker would judge the wrong line. So I also put such a line first in the file, ahead of a good or bad fixture, and the answer must follow the real marker further down. When the marker is the first line there is nothing above it, and that counts as lacking.

For each case the test compares lacksDataDescription and readHead with the expected flag. It then reads a temporary copy through the other three readers and checks that the file bytes are unchanged. When the line is lacking, DataStoreFile::read must fail and its reason must contain "[数据]前缺少说明行". The catalogue reading must be Damaged. The loader must report damaged and leave the first table cell's SampleNo empty. Otherwise the read must succeed, the catalogue must have two entries, the reading status must be Read with the expected entries, and the loader must fill row 1 with S2. The message check should follow the flag both ways, so a good file never carries that reason.

If a reader fails a row, that reader's line test is what needs fixing, not the table. The companion test on buffer edges covers the same judgement when the marker straddles the read buffer. This table covers the shape of the line itself.